The board-region code carries some indirection that has no use. The flood fill inside FindRegions accepts a predicate for which neighbours may join a region, but every call passes the same "safe cell" test. There is also a free function, CountThreeBV, that only forwards to FindRegions and reads ThreeBV off the result. That duplicates an API callers can already reach. I want both trimmed, so there is one way to get a board's 3BV and the flood reads plainly, with every count left unchanged.

Today the local flood lambda in FindRegions takes a start cell and two predicates, `joins` and `spreads`. It marks a neighbour reached when `joins` admits it, and pushes it for further spreading when `spreads` admits it. Both call sites pass `safe` as `joins`: the openings pass uses `empty` to spread and the islands pass uses `safe`. The join predicate is therefore fixed in practice. `safe` is probably just the negation of `mines`, and I should confirm that before folding it in. If it holds, the flood can drop the `joins` parameter and skip a neighbour when `mines[at]` is set, with identical behaviour. The lambda comment needs rewording to say it floods safe cells and spreads on from those `spreads` admits.

I am keeping the `spreads` parameter because it really does vary between the two passes. Removing it too would mean two separate loops or a flag, which costs more than it saves. The LoneNumbers count, which depends on what the openings pass reached, is untouched.

CountThreeBV is a one-line wrapper over FindRegions(...).ThreeBV(), so I am removing it from both the definition and the header declaration. Every caller then has to call FindRegions and ThreeBV directly, and I still need to search the project for those callers. Tests should check that Openings, LoneNumbers, Islands and ThreeBV keep their values on a few fixed boards. Those boards should include an all-mines board, a board with no mines, and numbered cells that touch an opening diagonally.